In full screen the window shows the screen scaled and pillarboxed into the desktop. The cursor thread hands the display raw window pointer coordinates, so the drawn cursor sits away from where a click actually lands. The cursor should be drawn where a mouse message would map the click.

Today RunCursorThread reads the pointer with window->CursorPosition() when no demo is playing, and passes x and y to the display unchanged. Mouse messages in full screen are mapped through mScreenRectInWindow, the rectangle where the screen was last shown. The cursor thread skips that mapping, so with bars on the sides the cursor is off by the bar width and the scale. Demo positions are already in screen pixels and need no mapping, so I only map the live reading and only when display.mIsWindowed is false. I use a WindowToScreen on the display, which is the same mapping mouse messages are meant to go through. It returns the point unchanged until a frame has been shown, when the rect is empty.

WindowToScreen takes mCritSect itself. Calling it inside the block that already holds the lock only works if that critical section is re-entrant, and I still need to check this.

Beside this, the display has to restore what lies under the cursor before presenting a windowed frame, because the cursor can now be drawn in the bars, where the frame will not cover it. The cursor clip also changes in MoveCursor.

A test should show that a pointer at (960, 601), with the shown rect at 160,0 and 1600x1200, reaches mNextCursorX 400 and mNextCursorY 300.